The file-operations interface lets callers create folders and remove single entries, but it cannot list what a folder holds or remove a folder with everything inside it. Code that needs either has to go around the abstraction to the system, which skips fault injection in tests. We need both operations through the interface. Neither may ever follow a symbolic link, so a link inside a tree is never a way out of it.

The FileSystem interface has open, read, write, rename, remove, create_dir, create_dirs and the two status calls, each one virtual call with no state kept. Listing a folder and deleting a tree are missing. I am adding two pure virtuals. One returns each entry's name and type. The type is taken without following links, so a link reports as symlink whatever it points at. The other removes a path recursively. A link, whether at the path or beneath it, is removed as a link. A missing path counts as success. The first error is returned. A link at the listed folder itself must fail with ENOTDIR rather than being walked into. I will document the absence of "." and "..", and that order is unspecified.

Every implementation has to follow. The POSIX one probably works through openat with O_NOFOLLOW and readdir, falling back to fstatat when d_type is unknown. The faulty test file system needs two new FileOp values, a count of 16 and pass-through overrides. Tests should pin down the sorted entries and types, that a link is reported as a link, and the errors for a link, a file or nothing at the folder path.